On systems without the classic Windows fonts, the text labels in the Replace dialog (and in the Find and About windows) are drawn in a wider substitute face and get cut off. Every label should show its full text while keeping its laid-out position.

Today Treplacebox builds its two labels, "Find what :" and "Replace Text :", as plain QLabels with fixed geometries of 52 and 70 pixels width. Those widths fit the Windows face the layouts were made for. When a wider font stands in for it, the text overflows and gets clipped. Tfindbox and Taboutwin have the same problem. Taboutwin even has its own local label() helper for the same job. Rather than patch each dialog, I give the dialog window module one addLabel helper. It keeps the stored top-left, takes the stored size expanded to the label's sizeHint, and applies an optional font before measuring. Then all the dialogs share it. Here that means swapping the two constructions and dropping the QLabel include.

Labels never shrink below their stored size, so nothing moves when the font fits. The logo in the About window has no text, so it should keep its exact geometry rather than use the helper. The layout test can no longer demand exact label geometry. For labels it should check that the position matches the stored one and that the width is at least both the stored width and the sizeHint width. Other widgets should still be compared exactly.